Finding the user of a login is too slow. The lookup walks the users table's unique login key, and every comparison has to rebuild both clear logins, so each login costs many of those rebuilds. It is also not callable on a read-only table. I want the user of a login found in one step. It must give exactly the same answer as the unique key, with case ignored, after any creation, rename, deletion, emptying, or transaction level that is opened, committed or rolled back. Separately, building a new user's empty login and password defaults should not redo that work for every record.

Today `RechercherParLogin` searches through the unique key on `LoginUtilisateur`. Each comparison in that search turns both scrambled logins back into clear text before comparing them without case. That cost is paid on every probe of every lookup, which is why the lookup is heavy. It also explains why both overloads are non-const. `InitialiserArticle` has a similar waste on a smaller scale: every new record sets its login and password carriers from empty clear text again.

I want to keep, next to the table, the users' logins by the case-free key of their clear text (the key `cle_login.h` builds) in a hash with open addressing. Finding a user then means computing one key and reading one slot. I considered giving the sorted index byte keys so its comparisons become memcmp. That work helps other indexes, but it still costs a logarithmic number of probes, and this query only ever asks for equality. A hash fits it better. I will make the hash a hook of the users table (`TIndexLoginsClairs`, derived from `THookXi`), owned by the table and reached through `LoginsClairs`. The table already calls its hooks around creation, modification and deletion, and on emptying and reserving. Riding on those calls keeps it in step without touching every write path. The two lookups become const and read the hash.

Transaction levels are the subtle part. Each level journals the keys it added and the keys it took out. A rollback undoes them, and a commit passes them to the enclosing level. This is what `InitTransaction`, `Commit` and `Rollback` are for. Without this, a rolled-back rename would leave the hash pointing at a login that no longer exists.

The `Avant*` hooks can refuse. If a new or changed login's key is already held by a different user, the change is refused, just as the unique key would refuse it. A rename that changes only the case keeps the same key for the same user, so it has to be accepted. Keys are stored in buffers that belong to the index: small ones inside the entry, longer ones on the heap. They are wiped whenever a key leaves, which happens on a changed or deleted login, on emptying, when a level is settled, and when the table closes. The temporary key computed for one lookup is wiped the same way. An empty login also needs a well-defined key. I still need to check how `CleLoginSansCasse` reports a size larger than the buffer it was given, so that long logins get computed a second time into a big enough buffer.

For the defaults, I will scramble the empty login and empty password once per table into `FLoginVide` and `FMotDePasseVide` and copy them into each new record. The comment on `InitialiserArticle` should then say "once per table". The comment on `RechercherParLogin` should say that it answers what the unique key would answer.

The test should compare the lookup against a plain reading of every user, matching with `MemeValeurQue`, after each step of scripted sequences. The steps are create, rename, delete, open a level, commit, roll back and empty, and each step also states whether it expects to be accepted. The sequences should cover a duplicate login that differs only in case being refused, a rename that changes only the case, a rollback of a rename and of a deletion, nested levels that commit into their parent, emptying inside a level, and at least one login long enough that its key goes to the heap.